The A4 DANFE we print for NF-e leaves out things the note's XML already carries. There is no transporter/volumes block showing freight mode, carrier, vehicle and each volume, and no ISSQN block for notes that include services. The company logo configured in LOGO_MARCA (a Windows path under the program's root) is also ignored on the printed DANFE. The printed document should match the XML: transport with every volume, ISSQN only when the note has it, and the logo on both the A4 DANFE and the NFC-e roll. A missing logo file should not stop printing.

Right now DanfeDadosLer reads the issuer, items, totals and payments, but nothing from transp, transporta, veicTransp, vol or ISSQNtot, and it ignores the issuer's IM. DanfeNFeMontar goes straight from the tax totals to whatever follows, so the A4 page has no transporter area. The issuer box holds only the name and address, and no image. That is the cause: the data is never parsed and the layout has no place for it.

On the reading side, I want to add the transport leaves to the tag list the parser cares about, and route them by parent. UF occurs under both transporta and veicTransp, and IE under both transporta and emit, so keying on the parent element is what keeps them apart. Volumes repeat, so I start a new Volume when a vol group opens and fill the last one in, the same way det and detPag already work. When ISSQNtot appears I set temIssqn, so the layout can decide whether to print the ISSQN block at all.

For the layout, freight mode comes in as a bare code. A small lookup turns it into the legal text, such as "1-Por conta do Dest" or "9-Sem Transporte", and returns the raw value when the code is unknown. The transporter block is always printed, even for modFrete 9, because the form has it. When there are no volumes I print one empty row, so the headings like PESO BRUTO still show. The carrier's document goes through DanfeDocumentoFormatar and uses the CNPJ, or the CPF when there is no CNPJ. The logo sits at the left of the issuer box, scaled to fit 26×26 mm with its proportions kept, and the name and address move right by its width plus 2 mm. A null image means no shift, which covers both "no logo configured" and "file not found". I keep the logo decision in the layout and don't make it fail, because a missing file shouldn't block printing a fiscal document.

Resolving LOGO_MARCA probably needs to happen where RenderizadorDanfe builds the options. It maps the Windows path through Paths under the root and loads a QImage. I still need to look at how the NFC-e roll renderer takes the logo, so that both models get it.

The tests should cover three notes. The first has a carrier, a vehicle and two volumes: every value should appear in the text, formatted (CNPJ masked, weights with decimal commas), and "CÁLCULO DO ISSQN" should not. The second is a modFrete 9 note: it should show the block headings and "9-Sem Transporte", with no carrier name. The third has services with an IM: it should show the ISSQN labels and the values 150,00 and 7,50. To build these I can splice transp before pag, and ISSQNtot inside total, in the existing nota() XML.

For the logo, text extraction can't see images, so I count them with pdfimages -list, taking the line count minus the two header lines. I point Paths::definirRaizWindows at a temp root, write a PNG at C/Logos/marca.png, and render models 55 and 65 three ways: no logo, an existing logo, and a missing one. The existing logo should add exactly one image compared with no logo. The missing one should change nothing, and the company name must still print. The test resets the root afterwards so other tests aren't affected.